When two arrays fail to match in a test, the only native summary we get is whether they match and the largest difference. A useful failure report also needs the mismatch count, the largest absolute and relative differences with the positions where they first occur, and the NaN and infinity counts of each side. Computing all of this in numpy for large arrays is slow. The extension module should compute these statistics natively whenever it can read both arrays.

The compare module currently binds compare_arrays, which returns only (match, max_diff), and compare_nodes, both backed by the C++ kernel. The header now declares an ArrayStatistics struct and array_statistics(a, b, atol, rtol). That function returns nullopt when the kernel cannot read both arrays. According to its docstring, those cases are arrays that are not plain numpy arrays of native numbers, or that do not share one shape. Python-side testing code (ondrel.sdk.testing.array_statistics) handles those with numpy. The remaining step is to expose the native function to Python as a private _array_statistics binding.

I return None for the nullopt case rather than raising, so the Python caller can simply fall back. On success I return a flat tuple rather than a new bound class. That keeps the binding small and matches the tuple style of compare_arrays. The struct uses -1 to mean "no such element", for example when no element of b is nonzero and so there is no relative difference. I map -1 to None for both the index and its paired value, so callers never see a meaningless 0.0 or -1. atol and rtol go through to_double, the same as the neighbouring bindings, and all arguments accept None so the native code decides what it accepts.

Tests should cover several things. Indexes should be row-major positions of the first occurrence, and a NaN difference should count as greatest. The relative-diff fields should be None when every element of b is zero. The NaN and infinity counts should be correct per array, and non-numpy or mismatched-shape inputs should return None. The native results should also agree with the numpy fallback.